When a column's heading is longer than its values, the table only leaves one blank between that heading and the previous column. Headings can then run almost into the neighbouring column. Every column should be set apart from the one before by two blanks, whether its width comes from the heading or from the values.

ColumnWidth currently takes the largest of three candidates: the heading length plus one, and each of the two values formatted with two decimals plus two. So a column whose width is set by its heading gets one blank of separation, while a value-driven column gets two. The comment states this on purpose, but the result looks uneven. A long heading ends up one character from the column to its left, and value-wide columns sit two apart. Width is probably laid out right-aligned through WriteRight, so the extra space falls on the left, where the separation is wanted.

The fix is to add two to the heading length as well, and to reword the comment so the two blanks read as the gap from the previous column. The value terms stay as they are. Columns whose width comes from the heading become one character wider, which shifts everything to their right. Any fixed-width expectations or window sizing that depend on total table width still need a look. A test should check that a heading longer than both formatted values yields width Length(heading)+2. It should also check that value-driven widths are unchanged.